A second start of the window hands its request to the running window and leaves at once, because the window answers "ok" before it has tried anything. If the window then can't run the file, for example because it is already waiting for Wine setup to run a different one, the second start reports success and the user never learns why. The handoff should report the real outcome, printing the window's own explanation before failing. The socket should also sit where only the user can reach it, and neither end should talk to a program belonging to another user.

Today `socketName` puts the socket in `XDG_RUNTIME_DIR`, or in the temporary folder when that is unset or not a folder, and keeps users apart only through `getuid()` in the file name. Off Unix, `userID()` is 0. `connectOrListen` trusts whoever answers on that name. Once a connection succeeds, the start delivers its path to that program. When nothing answers, it removes whatever sits at the name and listens there itself. On the window side, `readRequest` writes "ok" and hangs up before it emits `showRequested` or `runRequested`. `attach` wires those signals to lambdas that call `bringForward` and the void `runFile`, so any refusal from the window has nowhere to go.

Two things have to change. First, the socket should live in a folder only the current user can enter, and each end should check who is on the other side. I am putting that logic in a small helper under `platform/SameUser`. It chooses the private folder from the runtime folder or the temporary folder, creates it with the right owner and permissions, reads the peer's identity from a socket descriptor, and decides whether that peer is trusted. `trusts` takes both identities as arguments, so it can be tested without a second account. Because the folder already belongs to one user, the uid no longer needs to be in the socket name. If the folder can't be made private, I set `m_problem` and return without listening. If the peer that answers is another user, the start neither hands over nor takes the socket. If the name is held by something that isn't a socket, I leave it alone instead of calling `removeServer`. `acceptConnections` drops any peer that is not the same user before reading from it.

Second, the window should answer only after it has handled the request. I considered keeping the signals and collecting a reply through some side channel, but the window already knows why it refuses. `LibraryView::runFile` now returns the refusal sentence, empty on success. So `attach` stores a `QPointer<LibraryView>`, and a new `handle` emits the signals as before, brings the window forward and returns `runFile`'s answer. The file-open event filter goes through `handle` too and simply ignores the answer. The reply on the wire becomes "ok", or "refused\t" followed by the percent-encoded sentence. Encoding keeps any tab or newline in a file name from breaking the single-line framing. `deliver` returns the answer line without its final character, or an empty array when no line came. `offer` maps "ok" to `handedOff` and a refusal to a new `refused` outcome, putting the decoded text in `m_problem`. Anything else still falls back to the existing take-over check.

Handling a request before answering means work can run while the client socket is still open. If the client disconnects in that time, the socket may be deleted through `deleteLater`. I hold it in a `QPointer` and skip the reply if it is gone. `m_window` can also disappear, in which case `handle` returns empty so the request does not count as refused.

The listen failure message no longer includes the server's `errorString`, and paths in messages get typographic quotes. The header comment describing the wire format and the outcomes needs updating to match. Callers of `offer` elsewhere will probably need a branch for the new outcome that prints `problem()` and exits with failure, and that still needs a look.

Tests should pin down several things. A refusal with tabs and non-ASCII characters must round-trip exactly. "ok" must come only after `runFile` has run. The socket name must carry no uid and sit inside the private folder. A non-socket file at the name must be left in place. `trusts` must reject a peer with a different identity. The model tests now cover a second file waiting its turn behind the first.